The adapter simulator times what the program sends from when the bytes reach the device side of the pseudo-terminal. That arrival time reflects the terminal's own buffering, not when the program actually wrote or flushed, so the reported timings can be misleading. When the program runs under the output-queue shim with OUTQ_SHIM_WRITES set, the simulator should be able to read that log and time writes and flushes as the program made them. This should be offered as `--write-log FILE`.

Silences inside the wake-up pattern should also count as gaps. They should appear in the readable report and survive a round trip through the machine-readable report lines.

Today `Simulator::Run` takes each Data packet from the pseudo-terminal and hands the bytes to `clock_.Take` with the current time. It passes each Control packet to `TakeFlush` and then feeds the decoder up to now. Every moment the decoder sees is a moment when the pty delivered something, which is not necessarily when the program wrote. On the report side, `ReadLines` sends a `gap` line to the header when its block is "header" and to the payload otherwise. The readable wake-up-pattern line gives only the byte count, the span and the longest silence. Gaps found in the pattern therefore have nowhere to go.

The shim already records what the program did: one line per event, with a time in nanoseconds followed by "w" and the bytes in hexadecimal, or "f" and the flush flags. I need a small reader, `WriteLog`, that follows this file while the program is still appending to it. `Refresh` picks up new content and `Next` yields one parsed record at a time. A trailing line without its newline has to wait for the rest, because the shim may be partway through writing it. Lines out of form are skipped rather than stopping the reader. I'll make `Parse` a static function so the accepted format can be tested directly.

With a log given, I'll still drain the pseudo-terminal, but ignore its Data and Control packets. Each loop then runs a new `TakeLog` that passes log writes to `clock_.Take` and log flushes to `TakeFlush`, using the logged times. Mixing both sources would count every byte twice.

I considered correcting the pty times instead, but nothing in the packets says how long the bytes sat in the buffer. The log is the only honest source.

The log does bring one subtlety. A flush is logged only after the program's call returns, so it appears slightly after the moment it names, and it may still cut bytes that began after that moment. I'll therefore feed the decoder only up to now minus a settle interval, `kLogSettleNs` at 20 ms. `WaitMs` has to add the same interval when waiting for pending bytes to begin, or it would wake too early.

`Parse` must reject these cases: an empty line, a time with nothing after it, an unknown kind, a write with no bytes, an odd count of hex digits, a non-hex character, and a missing or non-numeric time. A flush with flags outside the read and write bits must also be rejected, so 4 and 12 fail while 1 and 3 pass. Lowercase hex is fine.

The option needs a `writeLog` path in `SimOptions`, an entry in the parser, and a line in the usage text. The `--gap` help should now mention the pattern as well. For the report, `WriteLines` should emit gap lines for the pattern. `ReadLines` should send `block=pattern` to `run.pattern`. The readable line should add the gap count when there are any.

The tests should cover several things. A log appended in pieces should yield records in order. A half-written line should produce nothing until it completes, and then give the joined bytes. A nonsense line in between should be passed over. Times and flags should come back exactly. A table of malformed lines should each fail to parse.

The existing report round-trip test should build a pattern with a silence inside it. Probably `Pattern(2)` followed by a 5A FF pair sent 6 ms later does this, since the decoder's gap threshold there looks like 5 ms. The total should stay at 6 bytes. The test should assert exactly one pattern gap and check that the read-back gaps equal the originals.